Lake codes and the "ALL" word are copied into several places: the command-line parser, the auto-plot pass order, and various lookup loops. The copies can drift apart. The command line should accept the same lake words, and the word for all lakes, from one shared definition.

Today the command-line parser keeps a private eight-entry array, LakeWords, in its anonymous namespace. The array holds the seven lake codes plus "ALL". Any argument found in it by std::find becomes c.LakeToAutoPlot. The auto-run code has its own PlotOrder array with the same words in a different order. So adding or renaming a lake means editing both files and hoping they match. I am moving to a shared lakenames header that provides the lake words and a separate word for all lakes. Both the parser and the auto-run pass order will read from it. The forecast thread and plot-data lookups will use its code-to-number function too.

Since "ALL" is probably no longer in the shared lake list, the parser has to accept AllLakesWord explicitly alongside the find. Otherwise "ALL" would stop selecting the all-lakes run. The comparison stays exact-case, as it is now. I drop the now-unused array include. A test should pin down that each lake word and "ALL" set LakeToAutoPlot, and that unrelated words leave it empty.